Two string-comparison helpers, EqualIgnoringCase and SameStoredName, indent the continuation of their return statements differently from the rest of the file. That makes the code look inconsistent and trips the formatter check. Make their indentation match the project style without changing behaviour.

EqualIgnoringCase and SameStoredName each return a size check joined with && to a std::equal call over the characters. The second line of each return is pushed out to sit under the start of the expression after "return". The project style probably expects a plain four-space continuation indent instead, and the formatter likely rewrites these lines on every run. This is purely whitespace. The lambdas, FoldAscii, SameChar with ignoreCase true, and the size check all stay the same. I am not reflowing the long std::equal lines or restructuring the expressions, because that would mix logic edits into a style cleanup.

It is worth checking whether other multi-line returns in the file, such as FolderOrderLess or PathEndsWithName, use the same aligned style and need the same treatment. No new test is needed because behaviour does not change. The existing case-insensitive comparison tests should simply keep passing, and the formatter check should come back clean.